Several test files each define their own do-nothing implementation of platform::Window, and these copies are nearly identical. One of them records invalidated rectangles; the others do not. The tests should share a single reusable fake window so these copies stop drifting apart.

In this test file, PaintEngine builds a local Recorder that overrides every platform::Window method as a no-op. ShowMessageBox answers kCancel and IsDestroyed returns false. Despite its name, it records nothing. The progress bar and status line tests define a near-copy, RecordingWindow, which differs only in pushing invalidated rects into a public vector. Each time the Window interface changes, every copy has to be edited. I'll add platform::FakeWindow under platform/testing with an invalidations() accessor and use it in both places. An accessor keeps the recorded list from being a public field.

Here PaintEngine only needs a window to pass through InitWindow, so swapping in FakeWindow should be transparent. I still need to check that FakeWindow keeps the behaviour the tests rely on: a kCancel answer and not reporting itself destroyed. I also need to check that the test build links the new testing source. The existing paint tests should pass unchanged. The ProgressBar and StatusLine assertions, rewritten against invalidations(), pin down how FakeWindow records invalidations.